When a dialog refuses input because something required is empty, it only says "unvollstaendige Eingabe". The user then has to guess which field is missing. The message should also name the missing field as the screen labels it, for example Bezeichnung, Datum or Nullzeit.

Today, required-field checks in many places call ShowError with the bare string "unvollstaendige Eingabe". These places include CheckRequired on fields, TDWEdit::CheckRequired, the folder checks in the save forms, the fee settings check, and RefuseIncomplete. Each one either moves focus to the offending control or returns which field it was, so the information about which field failed is already there. It just never reaches the message. I plan to add one shared ShowIncomplete(what) helper that produces "unvollstaendige Eingabe: <what>". Each caller then passes what it already has: field.displayName() for database fields, ControlCaption for edits, or an MLTranslate'd label for computed cases such as the numbered Bezeichnung and Betrag in the fee settings. I prefer one helper over patching each string, because it keeps the wording and translation in one place.

In this competition dialog test, each of the three incomplete cases now has to expect its own field name: Bezeichnung for the blank name, Datum for the empty date, and Nullzeit for the empty zero time. The blank-name case is "  ", so it still has to count as empty after trimming. The network-mode refusal and "Datum/Uhrzeit fehlerhaft" should keep their current texts. The other tests need the same updates.